The sources are formatted inconsistently. Some if/else chains sit on one line per branch while others are split. Switch case labels are flush with the switch in some files and indented in others. Long expressions wrap at different widths. This makes diffs noisy and reviews slower, because every edit invites a reformat of nearby lines. I'd like the whole project brought under one consistent, tool-enforced formatting style, so that reformatting never shows up mixed into real changes. Behaviour must stay exactly the same: nothing in parsing, encoding or JSON output should differ.

Right now this file mixes layouts. The AccessType mapping puts each `if`/`else if` and its assignment on one line, ending with an `else` that calls `fail` with the "is not one of ro, wo, rw, rwr, rww, const" message. The `sub < 0` split between `objects[index]` and `subs[index][...]` is written the same way. The `isSigned` test is wrapped across two lines even though it would fit on one under a wider limit. Other files have the same drift: case labels flush with `switch`, a one-line `msSinceStart` body split over three lines, and hand-aligned initializer lists.

The root cause is that nobody enforces a style, so each author's habits win. Hand-fixing only the worst spots would drift again. So I'm running a single formatter configuration over the whole tree and accepting whatever it produces. That means every if/else branch body goes on its own line, case labels are indented one level inside `switch`, and there is one column limit wide enough that the `isSigned` expression joins into one line. The rule is mechanical: no manual tweaks on top of the tool's output. Then a later rerun leaves these files untouched.

The main risk in this kind of change is semantic, not visual. When one-line `if`/`else` chains are split without adding braces, each branch must still be a single statement, so no dangling-else or swallowed statement can appear. That holds here: each branch is one assignment or one `fail` call. The `if (!item) fail(...)` change moves `fail` to its own line and re-indents the string concatenation. The message text and the `std::to_string(i)` piece stay identical. The bounds in the range check (`lo`/`hi` from `8 * n - 1`) and the `idx > 0xFFFF` check must come through character for character. Table-like initializers, such as the model list and the link counters map, only gain or lose alignment spaces.

No logic changes anywhere, so the existing test suite should pass unchanged, and that is the main evidence that behaviour is preserved. What should pin the result down is a check that running the formatter over the sources is a no-op. That could live in the build or in review tooling, so the tree can't slide back into mixed styles. I'll also want to glance at any generated or vendored code to keep it out of the formatter's reach.